The bits of a cell's second Positions word are defined separately in several files under different names and raw hex values. One example is the switch cascade bit: the staircase code calls it SwitchBalanceBit and the switch chooser calls it CascadeRiser. These meanings should be defined once and shared, so the code that sets a bit and the code that reads it cannot drift apart.

In ChooseStaircaseSwitches, when a maker's unbalanced top floor fires, every switch cell in the block is marked by OR-ing a file-local SwitchBalanceBit (0x1000000) into Positions[1]. TSwitch::ChooseModel tests the same bit under its own private name, CascadeRiser (1u << 24), to decide whether to call ChooseCascade. The two agree only because both happen to be 0x1000000. Nothing ties them together, and the same duplication exists for the rescore bit 0x8 and the amplifier bit 0x40000000.

I am moving these into the shared header next to the first-word Position* constants. The cascade bit becomes SecondPositionCascade at 0x1000000, so its value does not change. Here I drop the local constant and set the shared name instead. The reader in the switch code, the bank code that clears 0x8, and the amplifier IsSameKind check all have to switch to the shared names at the same time. The stored values are unchanged, so a test only needs to check that a riser marked here is still picked up by ChooseModel's cascade path.